Slotted pad holes now exist in the object head, but the JSON dump and load ignore them. A slot pad round-tripped through JSON comes back as a round-drilled pad. The JSON form should carry the slot flag. Dumps of boards without slots should stay exactly as they are today.

HeadJson writes every head field as a JSON key: Param, Via, SolderMask, ThermalTag and the rest. The Builder reads each one back through the chained Int calls. The head now has a Slot byte, which marks a pad whose hole runs from outline point 0 to point 1. The binary read and write handle it, but JSON knows nothing of it. So a dump loses the slot, and the loaded pad drills a round hole. I add Slot alongside SolderMask in both directions. When writing, I emit the key only when o.Slot is nonzero. Existing dumps and their expected text then stay byte-identical. That is why I don't write it unconditionally like the other fields.

On the read side I put Int(j, "Slot", ...) in the chain before ThermalTag. I still need to check that Int treats a missing key as keeping the default of zero. Otherwise older dumps without Slot would fail to load. A test should round-trip a pad from NewSlotPad and keep Slot set. It should also check that a plain pad's dump has no Slot key and still loads.